The generator-size rules need to live somewhere the parameter pages can all share. Changing parameter 90 between small (up to 40 kVA) and large generators should also bring nominal power (87), load CT ratio (25) and maximum load current (26) to sensible values for that size. Today this logic is presumably tied up with the parameter screen, so the new page-registration code cannot reuse it.

The parameter screen is being split into separately registered pages, generator pages and engine-sensor pages. So the size rules need to become plain functions over TParamArray, declared next to RebuildMonthTable. ApplyGeneratorSizeRules normalises p[90]: anything but 1 is stored as 2. For size 1, values above the small-generator limits get defaults: 87 above 40 becomes 24, 25 above 20 becomes 12, 26 above 100 becomes 70. For size 2, values that are too small get raised: 87 at or below 8 becomes 300, 25 or 26 below 20 becomes 200. Separately, CapNominalPowerForSize clamps 87 to 40 for a small generator. This is meant for editing power directly, where we clamp to the limit instead of resetting to a default.

Boundaries matter. 87 equal to 40 stays for size 1. 25 equal to 20 stays in both branches. Tests should pin each threshold, the normalisation of values like 0 or 3 to 2, and the difference between capping to 40 and resetting to 24. The generator page callers still need a look to confirm which function each edit triggers.